Starting a file system watcher from `currentEventID()` always asks for a full rescan, even when nothing could have been missed. That ID is documented as the start point to use when there is no usable checkpoint, so every such start pays for a needless rescan. A start should ask for a rescan only when changes really went unseen: before the process began watching, or after some watcher was stopped. Any later ID, including the present one, should give `historyDone` alone. Separately, a root that is missing or is not a folder should always ask for a rescan, without stopping the other roots from being watched.

Today the watcher's contract says a start from any ID older than `currentEventID()` cannot replay. It first signals `mustFullRescan`, then `historyDone`. The current test enforces this. It expects that pair both for 0 and for `currentEventID()`, and `historyDone` alone only for the largest `uint64_t`. Since IDs follow the wall clock, the present ID is already in the past by the time `start` runs. So the "no checkpoint" start point always counts as a gap. Callers who checkpoint and restart within one process rescan for nothing.

The real question is whether changes went unseen between the given ID and now. On Linux there is no history. What matters is when nothing was being observed: before the process took its first ID, and after any stop. So the ID scheme changes. The first ID, each delivered batch and each stop take max(last + 1, wall-clock nanoseconds). `currentEventID()` no longer advances with the clock alone. A start then asks for a rescan only when its ID is older than that mark of the last unobserved stretch. The code suggests another route: keep wall-clock IDs and allow some slack when comparing. I reject it, because any tolerance is either too small or hides a real gap, such as a watcher stopped a moment ago. Tying the gap to the actual start and stop events is exact.

The test file needs reshaping. I factor out a helper that builds a fresh watcher on a root from a given ID and starts it. It waits until the first `historyDone` arrives, stops the watcher, and returns the signals. It also checks that `lastKnownEventID()` is 0 before start and positive after. I split the one table-driven test into two named tests. One is for starts with nothing missed and one is for starts that must ask for a rescan.

The edge cases to pin down are these. An ID taken and then held while another watcher runs must still yield `historyDone` alone. The other watcher uses latency 0.0 and is waited on until ready. I also sleep a few milliseconds, so that other batches and plain time both pass. This checks that neither moves the gap mark forward. That needs `<thread>` for `sleep_for`. The maximal ID stays a no-gap case. On the rescan side there are four cases: 0, and an hour-ago checkpoint in wall-clock nanoseconds, which stands for an earlier run. Then the `lastKnownEventID()` of a watcher stopped since, and an ID taken before that stop. Both must ask for a rescan, since the stop opened a gap.

The header text promises one more thing. A root that cannot be watched, because it is missing or is a plain file, is `mustFullRescan` even from the present ID or the maximal one. How the current code handles such a root still needs a look. I test both kinds of root from both IDs. I also test a watcher over a good root plus a missing one. It must signal the rescan pair once and then still report a new file created under the good root. One bad root must not silence the rest.

Beyond this file, the watcher itself needs the new ID and gap handling, and its header comment needs rewriting to match. That comment should state the first-ID and stop rules. It should say that a later ID, such as `currentEventID()` taken since, gives `historyDone` alone, and that `currentEventID()` does not move with the clock. It should also add unwatchable roots to the causes of a rescan. Callers that relied on the old always-rescan behaviour probably want a check too.